Several test fixtures each save the working directory, switch into a temporary folder and restore it by hand. There are also two near-identical guard classes, one local to a sound test and one in a test helper header. We want one shared way to run tests in a folder, so every fixture restores the directory the same way.

Today the SceneFileReader fixture stores std::filesystem::current_path() in previous_ during SetUp, switches into folder_.root(), and switches back in TearDown. Other fixtures repeat this, and the WorldSetup and SpecReaders fixtures, the EveryKindScene environment plus the frame-test WorkingFolder classes have their own variants. Meanwhile InFolder in the sound-colour test and WorkingDirectory in the helper header already do the same job through RAII. I want a single InFolder in a shared support header that every test includes.

The fixture could simply own an InFolder member, as the StartSound fixture does. That would switch directories at construction, after folder_ is built and before SetUp runs, and on destruction the order would be right. Still, I hold it in std::optional, emplace it in SetUp, and reset it explicitly in TearDown after clearing the kind readers. The reset matters because the fixture's members are destroyed only after TearDown. For this fixture the existing scene-reading tests are the check that each one starts in a fresh folder and leaves the original directory in place.